In the DLC downloader, the local-size label is filled in only when a list line is clicked. After installing a package, it still shows the old value, often "Unavailable", even though the file is now on disk. When a package fails to unpack and is deleted, the label can still show a size for a file that no longer exists. Also, when the server is unavailable, the access label keeps whatever an earlier selection left there. The labels should match the real state after each of these events.

Today ListBox1Click reads LocalFileSize for the selected item and writes either the number or "Unavailable" into lb_dlc_size. It is the only place that label is set. Button2Click downloads the package, calls EndProgress("Done"), checks IsDlcDownloaded, and on an unpack failure removes item.LocalFile and calls SetLine(i, false). None of that touches lb_dlc_size, so the label stays as it was before the install. In LoadDlcList's unavailable-server branch, lb_access is also never touched, and a stale "Available" from a previous click can remain.

I'll move the size display into its own private member, ShowLocalSize(item), declared in the header next to SetLine. The click handler calls it, and Button2Click calls it once right after EndProgress and again after the QFile::remove. I'm doing this instead of copying the expression into each place. I'm also reordering the check: an empty LocalFile now short-circuits to -1 before LocalFileSize is called, instead of calling it on an empty path and checking emptiness afterwards. A missing file still gives "Unavailable" as long as LocalFileSize returns a negative value, which the old check already relied on. For the server-down case, I'll set lb_access to "Unavailable " with the trailing space, to match the text RemoteExists's failure branch already uses.

The install test should check that after a successful install lb_dlc_size equals the byte count of the installed zip. A test for the failed-unpack path that expects "Unavailable" would also be worth adding, and probably one for the offline access label.